A Ctrl-C typed just before the line editor switches the terminal into raw mode arrives as SIGINT, not as a key. If that signal lands after the read has started, or on another thread, it goes unnoticed and the prompt keeps waiting for input. Such a Ctrl-C should always end the pending read, exactly as pressing it while editing does.

Right now read_line checks the `interrupted` flag once, right after entering RawMode. If it is set, it clears the line, prints "\r\n", and returns EditResult::Interrupted. That check has a race. The SIGINT handler may run on another thread, or a moment after the check, and then the editor blocks in the terminal's read with the interrupt lost. A single check before the read cannot close this window. The flag has to be looked at while the read is waiting. So I want PosixTerminal to own this. TtyFrontend passes it a pointer to `interrupted` from its constructor. read() then polls stdin in short steps, and whenever the flag is set it clears it and returns the Ctrl-C byte. The editor handles that byte like a typed Ctrl-C, so its usual echo and Interrupted path run, and the special branch in read_line can go.

There are edge cases. A zero-size read must not consume the flag. An EINTR from poll should just loop back and recheck the flag. Output changes too: the pty test for getstring now has to expect "\r\n" before "Reply? ". The line-editor pty test should wait for each "> " prompt before typing the next line, because keys sent before the prompt hit the terminal in cooked mode, and a Ctrl-C sent that way becomes a signal.